When the chkAuth token check fails, or the user confirms the close question, the main window ends the program by itself through the application object. Tests can't observe that request and would really quit the app. The window should report "end the program" through something tests can replace, while the real program still exits without asking the close question.

Right now the code posts the end of the program straight to qApp in three places. InitializeAgent queues QCoreApplication::exit(0) when the token is invalid. closeEvent queues QCoreApplication::quit after the yes answer. RunAgent queues the same exit(0) when the database fails to open. The invalid-token test can only set up a QSignalSpy on aboutToQuit and never checks it. A queued exit would also end the test runner's event loop. I'll make one free function that does the queued exit(0). It has to stay exit rather than quit, because quit closes the windows first and the close question could keep the program alive. The window gets it through Deps as a std::function, and an empty one falls back to the real function, so any caller that leaves it unset still works. RunAgent passes it in and calls it directly.

Using exit in closeEvent as well is a small change in behaviour. The event is already accepted there, so skipping the windows' close round is probably fine. Still, it's worth a look. The tests should inject a counter. The invalid-token case should record exactly one request. A close that the user declines should record none.